The server set-up log export only ever contains the SETUP entries and has no server host in its header. Once a server is being provisioned, the exported log should name that server and include everything journaled from shortly before the job started. This gives users a complete log to send in for troubleshooting. Shutting down the app should also stop any job that is still running.

Today setupLog writes a header with an empty host string. It then walks J->Entries() and keeps only the entries whose Source is "SETUP". That was fine before provisioning jobs existed. Now a job produces entries from other sources too, and all of them matter when a set-up fails. I'm asking jobHostAndStart for the host and start time of the current or last job, which come back empty and zero when there has been none. With no job I keep the old SETUP-only filter. With a job I drop only entries older than two seconds before its start. The two-second margin probably catches entries logged just before the recorded start. I'm not filtering by source, because the job's own messages may come from several sources.

Shutdown should call cancelJob before writing the exit entry and closing the journal. That way a running job is not left behind when the journal closes.

Tests should check three things. With no job, the output holds only SETUP entries. With a job, entries from all sources inside the window appear and older ones don't. The host shows up in the header.